When the settings dialog is closed and the main window comes back, an open Harmonie-Partner window keeps showing the old state of its Auswertung button. It should pick up the changed evaluation-texts setting at once, not only after it is hidden and shown again.

TF_HarmoniePartner::event refreshes settings and repaints its charts only on QEvent::WindowActivate. showEvent also reads the setting again, which is why hide-then-show works. But this widget is a child of the main window. When the main window regains focus after the settings dialog closes, the child probably gets QEvent::ActivationChange, not WindowActivate, so refreshSettings never runs. I'll make event() respond to either type. I'm keeping WindowActivate for the case where the widget is its own window, and I'll explain both paths in a comment. Widening the condition is simpler than hooking the dialog's close signal, which would tie the dialog to this window.

In the existing HarmoniePartner test, I'll turn bio_auswertungstexte off and send an ActivationChange event. The test should expect the Auswertung button to become disabled. Then it turns the setting back on and re-activates, so the following clicks that open the texts still work.